The duration the program reads from a media file is used as it comes. A damaged or crafted file can report an absurd length, a negative value or NaN. That value then flows into millisecond counts and record limits. Durations taken from files should stay within a sane range, far beyond any real camera recording, so downstream arithmetic stays well-behaved.

Today streamLength returns whatever FFMpegBasicSupport::streamSeconds computes: the first stream's time base times its duration. It returns 0 on an empty path, an open failure or a file without such a stream. getVideoLength and getAudioLength pass that number on, so a huge value or NaN reaches callers. Those callers probably convert to milliseconds as an int. The GPS parser also wants a ceiling on the seconds a file's "mvhd" states, so it can bound its index entry count. Two places needing the same rule means the clamp belongs in one shared static. I put it next to the FFmpeg length helpers and have the parser call it, rather than clamping separately in each caller.

The clamp is boundedDuration. It uses !(seconds > 0) so that NaN, zero and negatives all give 0. It then takes std::min with kMaxDurationSeconds, which is a day, and a day in milliseconds fits an int. std::min needs <algorithm>. A test should cover NaN, a negative value, zero, a value above the day and a normal value. It should also check that an ordinary file's length comes through unchanged.